Several source files in the configuration-files area are not laid out the way the project's automatic formatter would lay them out. This file is one of them: in the config-files menu test, a few lines run past the column limit. Reformat these files so a formatter check passes and later edits don't pick up unrelated whitespace churn. Behaviour, strings and test expectations must stay exactly as they are.

In the menu test, two statements are longer than the line limit the other files seem to follow. One is the EXPECT_EQ comparing the menu item texts with the three «Выгрузить в файлы…», «Загрузить из файлов…», «Сравнить с файлами…» labels. The other is the EXPECT_TRUE checking that the comparison dialog's txtChanges text contains the «Полный журнал» → «Все документы» menu line. Nothing is wrong with how they work. They just aren't wrapped the way the formatter wraps them. The other files in this group have the same kind of problem: long arg chains, brace-initialised lists and function signatures. The likely cause is that these files were written without running the formatter.

I'm going to break each statement where the formatter would break it. The EXPECT_EQ gets its second argument on its own line, aligned under the first. The EXPECT_TRUE gets its Contains call moved to a continuation line indented four spaces. I'm not going to shorten the strings or pull them out into variables, because the Russian literals are exactly what the tests check, and changing them risks breaking the comparison. This is whitespace only, so no new test is needed. The existing tests should still compile and pass unchanged, and running the formatter over these files afterwards should leave them as they are.